Running quillmere from a terminal today fills standard error with every step of the work. Each tracked value and each signpost interval is written, so the few lines that matter get lost. By default, stderr should carry only what a user needs: where it is running, warnings, and errors. The full step-by-step trace should appear only when asked for, through a verbose option or the QUILLMERE_VERBOSE environment variable.

At present there are only two log levels, default_ and error. StandardErrorLogSink writes every LogEntry as one line and puts "error: " in front of errors. It also writes every signpost begin and end. So the X11 session notice, unknown remote commands and routine step traces all look the same, and the user cannot quiet the noise. Adding a single verbose on/off switch is not enough, because some default_ messages must always be seen. I will add notice and warning levels. The sink gets a flag for telling every step. When the flag is off, it drops default_ entries and all signposts. Notices print bare, and warnings get a "warning: " prefix like errors do. Call sites then need sorting. The "arranging the windows" message, the running-copies messages and a new simulated-desktop line become notices. An unknown remote command and the missing X11 event posting become warnings, and main turns on every-step logging from the option or a non-empty, non-"0" environment value.

The test for the quiet sink should feed it a notice, a default_ entry, a signpost interval, a warning and an error, all at once. Stderr should then hold exactly three lines, each with a timestamp and the [wm] category. The notice line has no prefix, and the warning and error lines carry theirs. The existing one-line-per-entry test then builds the sink with every step on, so it keeps checking the full trace.